In the scheme view window, entering a scale of 0 for the solar-panel picture is not handled properly. It should be refused with the usual validated-entry error about the solar panel display scale, and the picture should be cleared. A later redraw with valid settings should bring the picture back. Without this, the user sees a stale or broken picture and gets no explanation.

The window test already covers a scale so large that the picture would be too big: that value is refused and the message names the largest scale that still draws. A zero scale has no coverage, and it is probably not turned away the same way. Drawing at zero gives nothing meaningful, so the field should reject it through the same validated-entry path as other bad numbers. The error text should mention "масштаба отображения солнечных панелей", and the pane's picture should become null rather than keep the last good image. I still need to check how scaleField's editingFinished handler validates input and make sure zero fails that check.

The test sets the field to "0" and emits editingFinished. It then requires exactly one error from the prompter containing that phrase, and checks that the picture is null. Next it clears the prompter and redraws. The picture should be non-null again, which shows that the rejection does not leave the pane stuck. Clearing the prompter first also keeps the existing large-scale check after it counting only its own error.